Every dialog builds its OK button by hand with the same five lines: caption, object name `BitBtn1`, default flag, a fixed 75×25 size, and the click connection. Only the position, the handler and whether the OK icon appears differ. These copies can drift apart. One shared way to build this button is wanted so that every dialog's OK button stays identical.

Today TFormCOdigoBarras builds its OK button the way many other dialogs do. It creates a QPushButton with the style's SP_DialogOkButton icon and the caption "OK", names it `BitBtn1`, makes it the default, sets its geometry to 190, 60 at 75 by 25, and connects `clicked` to BitBtn1Click. Across the dialogs the order of setDefault and setGeometry already varies, and some dialogs, such as ReducaoZ and CancelaAcresDescIMFD, leave out the icon. I want one template helper in the TDialogo header that takes the dialog, x, y, a member-function pointer and an icon flag. Templating on the dialog class and the handler's class lets QObject::connect keep type checking, which a plain QDialog* parameter would lose.

The icon flag defaults to false, so dialogs without an icon pass only position and handler, and this one passes true. The header now needs QPushButton and QStyle. A test should confirm that each button still has the same object name, the default flag, the same geometry, the icon only where it had one before, and that a click still reaches BitBtn1Click.